Every fuzz harness that feeds outside XML into the DMS client repeats the same setup: it quiets Qt messages and raises the input size limit to the accepted XML document size. Several of them also carry their own copy of a notice sink that counts messages. These copies can drift apart. The harnesses should share one setup and one counting sink, so that every harness behaves the same.

Today each harness's LLVMFuzzerInitialize calls QuietQtMessages, then AllowInputsUpTo with kXmlInputBytes, then returns 0. The DMS harnesses also each define a local Notices struct implementing IDmsNotice. Most of those copies count calls to Notice. The package-pricing one counts nothing at all. The copies have already drifted, and adding another harness means copying the same boilerplate again. I'll move the three-step start into an inline StartXmlFuzzer next to AllowInputsUpTo in FuzzSupport. The non-DMS harnesses need that too. The counting sink is DMS-specific, so it goes in a separate DmsFuzzSupport header as CountingNotices, and the XML-only fuzzers don't pull in DMS types.

In this file I include DmsFuzzSupport.h, delete the local Notices, switch the declaration to CountingNotices, and make the initializer return StartXmlFuzzer. The assertions that read the count need to keep working. CountingNotices should therefore probably expose the same int count member, starting at 0, which I still have to confirm in the new header. For the package harness, counting where it used to ignore is harmless. No new test is needed beyond the harnesses still building and running their existing corpora unchanged.